Today a single damaged name anywhere in MSysRelationships, or a catalog that lacks that table, makes reading the relationships fail with a damage error, and the whole run stops. A database that is mostly readable should still produce its script. Damage should leave out only what it actually touches: the one relationship whose row is damaged, or every relationship when there is no way to tell which rows are whole. Whatever is left out should be reported to the user as a failure line in the results list, so the script is not silently incomplete.

Right now `LeoRelaciones` throws `ErrorDanio` when `porNombre_` has no MSYSRELATIONSHIPS entry. For every row it runs `CompruebaNombre` over the first five text columns, and the first bad name escapes as an `ErrorJet`. Nothing catches it there, so one corrupted row discards every relationship and ends the read. The goal is to turn that damage into recorded omissions. I'll add a small `Omito` that appends an `Omision` only if an equal one isn't already in `omisiones_`, so repeated calls or repeated rows never report the same thing twice.

The key distinction is which name is damaged. If `szRelationship` (column 0) is unreadable, I can't tell which relationship the row belongs to, so I can't be sure any of the other rows form a complete relationship. In that case all relationships are left out, with one omission for "las relaciones". I handle that by letting column 0's check throw into an outer try around the whole read. That outer try also covers the `LectorFilas` setup and `CompruebaAviso`, and it rethrows anything that `EsDanio` doesn't classify as damage. If one of columns 1 to 4 is bad, the relationship name is still known. I record the upper-cased name in a `danadas` set, omit it once, skip the row, and after the loop erase every row whose `Nombre` matches. Rows of that relationship that were read before the bad one then don't survive as a partial relationship. Filtering after the loop is simpler than trying to drop rows as they come, because the damaged row may not be the first row of its relationship. A missing table also becomes an omission rather than an error.

I call `relaciones_.emplace()` at the top so that every early return path leaves an empty, cached result. `Relations()` then doesn't keep retrying, and `columnasRelacion_` stays empty on the early returns. Elsewhere, `DetalleDanio` goes away in favour of `EsDanio` and `DetalleDe`, since `ErrorDanio` now carries its detail. The results list shows each omission through `TextoOmision` once the script is written. `TablasRelacionadas` gains `Omitidas`, so a relationship touching an omitted table gets its own reason. I should check that the omissions actually reach `ResultadoMotor::Omisiones`.

Tests should cover several cases. A bad `szObject` in one row should omit only that relationship, with exactly one omission, and keep the others intact. A relationship spread over several rows, with the damage in a later row, should lose all its rows. Names that differ only in case should match. A bad `szRelationship` should yield no relationships and a single "las relaciones" omission. A missing MSysRelationships should no longer throw. Calling `Relations()` twice should not duplicate omissions. A non-damage error should still propagate.